Random playouts and searches over Scopa and Scopone spend too long generating moves and applying plays. For every hand that has a card with no same-rank match on the table, move generation works out every possible sum of the table, even when the player holds only three cards and needs at most three target values. Sorting the low table cards and clearing captured slots also cost more than they should. I want these paths faster, with exactly the same legal moves in the same order and the same resulting states, so that existing tests and recorded games still agree.

Today `items_below` walks every table card below the limit and insertion-sorts it into `items` by value. The comparison is strict, so cards of equal value stay in ascending code order. `legal_moves` captures singles when a same-rank card is on the table. The first time a hand card has no such match, it fills one `TableSums` with `all_sums` over the table's cards of value 1 to 9, and every later card reads its value's list from it. That pays off for Scopone's ten-card hand. For Scopa's three cards it enumerates subset sums for every value, only to read at most three of them, and it does this in the innermost loop of the playouts.

My plan is to choose by hand size. If the hand has more than three cards, I keep the single `all_sums` pass. If it has three or fewer, each unmatched card calls the existing `sums` routine for its own value into a local array of `kMaxCaptures` masks. Both paths share one sorted `items` list, built lazily the first time a card needs sums. A plain "per-card only" approach would recompute the subset search ten times for Scopone. "All-sums always" is the current waste. The catch is that the two routines must list the capture sets for a value in the same order, or the move order changes between game codes. I need to confirm that `sums` and `all_sums` walk the items identically before relying on it.

`items_below` can drop the sort entirely. Since the mask is four suits of ten ranks, OR-ing the mask with itself shifted by 10, 20 and 30 and keeping the low ten bits gives the set of ranks present. I then mask to ranks below `limit - 1`, the same cut the old `below` mask made. Visiting ranks in ascending order and emitting each rank's cards via `for_each_card` yields value order directly, with the value taken as `rank + 1`. Within a rank the cards come out lowest code first, which matches what the stable insertion sort produced. An empty table gives zero ranks and an empty list, as before.

In `play`, the capture loop scans all `kSlots` and skips `kNoCard`. I will iterate the set bits of `t.used` instead and clear each captured slot's card and bit. Clearing bits of `t.used` inside the loop is harmless because I walk a local copy. This depends on `used` having a bit set exactly for the slots holding a card, so I should check that invariant in every place that lays a card or clears one.

Separately, `is_scopone`, `plays_per_hand`, `hand_over` and `last_play` are tiny and called on every step of a playout. They become inline in the header, and their out-of-line definitions here must go. Nothing else in this file depends on their linkage.

Tests should pin down that `legal_moves` returns an identical sequence to the current implementation for many random Scopa and Scopone states. That should include tables with several equal-valued cards, hands that mix matched and unmatched cards, and cases where no sum exists so the card is simply laid. `items_below` should be checked for value order with ties broken by code, and for honouring limits below 10. A playout test should confirm that `play` leaves the same table, `used` mask and captured cards as before, including on sweeps and the final play.